Ordering the pricing cursor costs too much memory and time when there is only one part, which is the usual case. Every row gets moved into a second, newly allocated vector even though the rows could be put in order where they already are. The order must stay exactly the same, and rows with equal keys must keep the order they were read in.

Right now OrderPricingCursor sorts the keys and then builds a fresh vector. It reserves room for the total and moves each row out of its part in key order. With several parts, a merge into new memory makes sense. With a single part, though, it means a second full copy of large rows in memory touched for the first time. When there is exactly one part, I take its rows vector and apply the permutation in place. From the sorted keys I build a `from` table, where each entry is the row that belongs at that place. Then I walk each cycle: I hold the cycle's first row aside, shift rows along the cycle, and mark each place as done by setting it to itself. Rows already in place are skipped.

The stable ordering still comes from the key sort, so equal keys keep their read order. A test should order the same rows as one part and again split into two parts, then compare the two results. The rows should form a permutation with several cycles, with some rows already in place and some keys equal. The test should also check that each row is moved whole, and that equal rows keep their original order.